The art for the walls has a plain wall block and full doors, but nothing for a keep's postern: a small, shut iron door set into a stone wall that the map still treats as solid wall. The keep's maps need to show one, so the wall painter should accept an optional "postern" dressing after the wall kind. That dressing should draw the same block as the plain wall, plus a low riveted iron door in its south face. Any other dressing word should be reported as an error, not quietly ignored.

Right now the "wall" painter reads only its first argument. It builds a WallLook from it through LookOf, draws a WallBlock at (10, 10) into a kSide layer and puts the result at the first frame. A second argument is never read. So a spec such as "wall stone postern" would draw a plain wall with no complaint, and there is no way to get a door into the wall face without the door painter. The door painter draws a working door in halves, which is not what I want here.

I'll make the painter read Arg(1). When it is "postern" it draws the ordinary block and then paints a door over its south face. Any other non-empty value fails with a message that names the dressing. Whatever LookOf reads from the Paint should be unchanged by the dressing, since it may look at more than the kind, possibly to seed the stone or to check the arguments. So I pass it a copy whose args hold only the kind. That way the postern block should match the plain wall's own frame.

The door uses FaceAt to find pixels on the south face, which slants, so the doorway stays upright on it. The columns run from ox+6 to ox+16 and only the rows with v below 9 are used. A lit lintel edge sits above a darker lintel row, with stone jambs outside a one-pixel ink rim and a dark row under the lintel. Inside are two iron plates split by a darker seam, with bands near v 4.5 and 7.5 and brighter rivets where those bands cross the columns two in from each side. There is no handle and no lock, because the door is not meant to be used. The iron shades a little darker towards the right, to match the wall's lighting.

Elsewhere, the renderer has to choose this frame for a stone wall whose square carries the marker floor code, while the map's rules keep treating it as wall. The sheet spec also needs a large-marks entry that asks for the postern. A check should confirm that the postern frame matches the plain stone frame outside the doorway, and that an unknown dressing fails instead of drawing.